Several source files each keep their own private copy of the same small ASCII helpers: hex digit values, upper/lower case folding and case-insensitive comparison. The copies differ slightly, and some rely on `std::tolower`. They should share one definition so that percent-decoding, header parsing and name checks all treat bytes the same way and cannot drift apart.

Here `PercentDecode` uses a local `HexValue` that returns the digit value or -1, the same as the ones in the reply parser. The URL decoder has a variant returning `std::optional<int>`. Other places lowercase with hand-written lambdas or with `std::tolower`, which probably depends on the locale. I am moving these helpers into a shared `ascii.h` under `detail`, with `HexDigitValue` keeping the int-or-negative convention. This file then drops its copy and calls `detail::HexDigitValue`. I prefer one header over leaving each file its own copy, because otherwise the duplicates keep diverging.

In `PercentDecode` I compute `high` and `low` ahead of the '%' test, each guarded by `i + 2 < text.size()` and defaulting to -1. That means no byte past the end is read, and the decision is the same as before: an escape that does not spell a byte, including a truncated one at the end, stays as written. The cost is a couple of digit lookups for ordinary characters, which is negligible. The URL decoder's callers need updating from optional checks to `< 0`. Tests should pin down upper- and lower-case hex, an invalid escape kept literally, and a '%' in the last two positions kept unchanged.